Opening the payment wizard on a citation goes wrong in two ways. If the owner's e-mail (or another contact field) is longer than the matching payer column, it is copied into the payer step whole, and posting the payment then fails. Handhelds bring such long e-mails. Also, while reading the days configuration list, the wizard converts every element's value to a small integer, so an unrelated oversized setting can stop it from opening. The wizard should cut owner fields to the payer columns, without splitting characters. It should judge only its own early and due day settings, and name any of those that does not fit.

In LoadCitationPayment the loop over the kCfgDays recordset converts ElementLong with num::Integer for every row. It only keeps the value when the id is eDaysEarly or eDaysDue. So a large value on some other element of list 103 can overflow and abort the wizard, even though the wizard never uses it. I will skip any id that is not one of the two before converting. For those two I will use num::Setting<int16_t> with the list and element. An overflow then names the setting in the message the user sees, for example "configuration list 103, element 1 is 40000…". frmOPCitations reads the due days the same way and gets the same conversion.

The payer fill is a hand-written table of QLineEdit/column pairs. It calls setText with the full owner text, so a 55-character e-mail goes into a payer column that is narrower, and the post fails. frmOPQuick already trims, but it uses the box's typing limit. I prefer to bound each field by the Detail column's DefinedSize, because that is the constraint posting actually has to meet. I will move the fill into one shared LoadOwnerAsPayer that takes the citation, the detail recordset and a PayerBoxes set. Both forms can then use it. The width counts characters, so the cut walks the UTF-8 text with CharacterLength and never ends inside a multibyte character. frmOPQuick may have no detail_; in that case its boxes should simply be cleared.

The tests should pin down both fixes. A 55-character owner e-mail should show as its first 50 characters in aEmail. The payment should post, with Detail.EMail holding those 50 characters. An unrelated element set to 36500 should still open the wizard in the EARLY phase. Early or due days of 40000 or -40000 should give the named Overflow refusal, open no wizard, post no rows and leave the config value untouched.